The test suites that host loadable control libraries each carry their own private copy of the helper that resolves an exported function, such as DllCanUnloadNow, DllRegisterServer or DllUnregisterServer, from the library under test. The copies are the same code tied to a file-level path. There should be one shared way for these tests to reach a library's exported functions by path. That way the suites stay in step and new library tests do not copy the helper again.

Right now this test file defines, in its anonymous namespace, a template entryPoint that builds a QLibrary on the file's LibraryPath constant and reinterpret_casts the result of resolve(name) to the requested function type. The control-host tests hold the same template word for word. The only difference is which LibraryPath it closes over. Because the helper reads the path from a file-level constant, it can't just be pulled out into a header unchanged. Shared test support also seems to be collecting under tests/support, since file helpers and a dialog-answering stub are moving there too.

So I'm giving the shared helper, libraryEntryPoint, an explicit path parameter in tests/support/libraryentrypoint.h. Each call site passes LibraryPath next to the symbol name. I could keep a per-file wrapper that forwards LibraryPath. But that would bring back the small duplicated piece I'm trying to remove, and passing the path at the call site keeps it obvious which library is being asked.

The behaviour has to stay the same. The helper should still return a null pointer when the symbol is missing, so the existing QVERIFY(canUnloadNow) and QVERIFY(registerServer && unregisterServer) checks keep guarding the calls. Whether a temporary QLibrary whose handle goes out of scope leaves the library loaded is something I should check in the new header, but as long as the resolve logic is the same, nothing changes. The QLibrary include can probably stay here until I confirm nothing else in the file uses it. The existing tests for unload refusal and registration already cover the shared helper.